Loading a TZX without reading the whole file into memory only works when every block is a standard-speed block. A file with any other kind of block, which is common, still goes through the whole-file path. A mixed file can also be read partway by the standard-block reader, found not to be standard, and then read again from the start. Every TZX should load the same way, a chunk at a time and in one pass, whatever kinds of blocks it holds. The record limit, progress reporting and read-error messages should behave as they do now.

Right now `ReadStandardTzx` in this file does the incremental read. It keeps a 256 KiB chunk filled by `pread` through `ReadAt`, which retries on EINTR and reports EIO when the file comes up shorter than its stated size. It walks blocks from `kTzxHeaderSize` and expects each head to hold ID 0x10, a pause and a two-byte length. When a block's data runs past the chunk, it resizes the record and reads the rest straight into it. As soon as it meets any other ID, or a block that overruns the file, it returns `NotStandard`. The loader then drops the records it already has and falls back to reading the whole file for `ReadTzxKinds`.

That split is the problem. The chunked path only covers the easy case, so any TZX with another block kind is read twice and ends up held whole in memory. Adding more block kinds to this standard-only walker would duplicate the layout knowledge that the tzx file code already uses to size and split blocks of every kind.

So I'll move chunked reading into the tzx file code, as a small reader over one buffer that serves a whole load. It returns the bytes at an offset (at least a requested count, or up to the file's end) and appends a run of bytes to a block, refilling as it goes. Block reading then uses that reader with the existing per-ID layouts. The body size is worked out from at most the first 20 bytes of a body, since a custom information block's length field ends at byte 20. Each block's bytes are copied from the chunk rather than read straight into a resized record. Resizing zeroes the bytes first, and every long block would cost an extra system call, so one reused buffer plus a copy is the simpler design. It also means the GCC `-Wstringop-overflow` and `-Warray-bounds` pragmas around the append are no longer needed. `ReadStandardTzx`, its enum, `kTzxStandardBlock`, `kTzxStandardHead` and this file's `<unistd.h>` include can all go. I still need to search the project for other users of those two constants before deleting them. In the loader, `LoadStandardTzx` goes away and the kinds path takes the file descriptor instead of a whole-file buffer.

There are edge cases to keep. A file shorter than the header must still fail cleanly. A block head that straddles a chunk boundary must trigger a refill at the head. A body longer than a chunk must be appended across several refills. A refill that hits end of file early must still report EIO, and a failed refill must leave the buffer empty, not stale. Records past `room` must still be skipped and counted in leftOut. The offset passed to progress must still advance after each block. A standard block whose pause is not the default must still be wrapped as before.

Whole-file memory is no longer the guard on file size, so the loader probably needs an explicit size limit with its own message. I need to check how that limit is defined and where the check belongs.

Tests should cover a mixed TZX read in one pass with the same blocks `ReadTzxKinds` gave before. They should include a block larger than 256 KiB, and a block head placed exactly across a chunk edge. They should check a file that shrinks during the read and reports EIO. They should check the leftOut and taken counts when `room` is exceeded, and that the final progress position equals the file size.